The channel fields describe the channel grid a second time. Each cell has its own codec, such as rx/tx frequency, rx/tx tone, bandwidth, power and scan, and its own local column list with offsets, ids and captions. These can drift away from how the grid itself reads a channel row. Channel fields should come from the grid's own column description, so both always agree on offsets, names, captions and shown text.

Today AddChannelFields builds its own array of seven columns. Each entry holds an offset, a size, a per-column FieldCodec and a bit mask. It takes ids from kChannelColumnId and captions from channel_text::kCaption. ChannelText then switches on those codecs. It finds the record, hides the whole channel when the receive frequency is outside a band, and hides the transmit side when the transmit frequency is outside a band. So the rules for which cell is visible live here, and probably again in the grid. I want one table, kChannelColumns, to be the single source. Its id (for example "channel.rx_freq"), caption, offset, size and bits are all that a field needs.

I'll fold the seven codecs into one FieldCodec::Channel. I'll build the field name by splicing the channel number in at the first dot of the row id. ChannelText will find the row by record offset and bits through ChannelColumnAt, and return empty if there is none. The three flag columns share one byte, so lookup by offset alone is not enough; bits must tell them apart. Callers that switch on the removed codecs need a look. A test should pin down that names stay "channel.N.rx_freq" and so on. It should also check that the shown text still blanks cells whose frequency is out of band, as before.